When a picture is cleaned up with colour reduction and region tracing on, the thin lines in it can come out broken. The line-joining step closes corner-only contacts between line pixels, so that a region traced 4-connected stays in one piece. The later speck-removal sieve then merges small specks and can recolour pixels beside a line. When that happens, two line pixels can again meet only at a corner, and the line splits into separate regions in the output. Lines should stay whole after the sieve as they are before it.

At present `JoinLines` does two jobs. First it fills one- and two-pixel gaps along a line into a copy called `joined`. Then it walks every 2×2 block. Where two pixels of a line colour sit diagonally and the other two pixels are of two different colours other than that line's, it hands one of them to the line. It prefers the one whose picture colour has the larger `LineShare`, but it never takes a pixel for which `joinsItsOwn` says that pixel holds its own region together. That corner pass is what keeps a line 4-connected. It runs only inside `JoinLines`, and `CleanPicture` calls the 4-connected `Sieve` afterwards.

The sieve merges specks into neighbouring colours. A speck that sat beside a diagonal step of a line could have been the pixel the corner pass would have taken, or the pixel that was keeping the corner closed. Once it is merged, the two line pixels can be left touching only at a corner. Nothing runs the corner pass again, so the line is traced as two regions. The comment I want beside the call says exactly this: merging a speck beside a corner of a line can leave the line's pixels meeting there alone.

The simplest fix is to run the same corner pass a second time, right after `Sieve` in `CleanPicture`. I could duplicate the loop there, but it depends on the `joinsItsOwn` and `take` lambdas, which are local to `JoinLines`. So I will lift those two lambdas into free functions, `HoldsItsOwnTogether` and `TakeForTheLine`, each taking the grid. I will move the corner loop into its own `JoinLineCorners(g, picture)`. `JoinLines` keeps its gap-filling and then calls `JoinLineCorners`, so its behaviour stays the same. The gap-filling code that used the lambdas switches to the free functions. `TakeForTheLine` takes the target vector explicitly, because gap-filling writes into `joined` while the corner pass writes into `g.index`. I would rather not re-run the whole of `JoinLines` after the sieve. Its gap-filling was aimed at blur gaps, and running it on the sieved map could close inlets that the sieve just settled.

Placement matters. The new call must come after `Sieve` and before `ShowLinesInTheirOwnColours`, which presumably recolours lines for display. I will guard it on `options.regions && reduced`, since the sieve only runs with `options.regions`. `JoinLines` only matters where the palette has line colours. `JoinLineCorners` also returns early when `g.lines` holds no `true`, which keeps the extra pass cheap on pictures without lines.

A few edge cases. The pass is in place and reads `g.index` as it writes it. A take made in one block can therefore change what a later block sees, as before. Taking a pixel can never make a 4-connected line worse. Pixels that hold their own region together are still skipped, so the second pass cannot split another region. A corner where one colour crosses the line diagonally is still left alone, because one of the two must stay cut. `g.sure` is marked `kSureOfLine` only when it is non-empty, as before. By this point the sieve may have left `sure` in some state; I should check that writing it afterwards is harmless.

A test should build a small picture with a one-pixel diagonal line. Next to one of its steps there should be a speck the sieve removes, so that the sieve opens the corner. With regions and reduction on, the cleaned output should trace the line as a single 4-connected region. A second case should check that a pixel bridging its own region is not taken even then. Output for pictures without line colours should be unchanged.